Environment-variable expansion in the platform code writes its own error messages through spdlog and the log-text helpers, which ties platform code to logging. When the expanded path would be too long, callers get the input path back unchanged. They cannot tell this apart from a path that had nothing to expand. Callers should learn that expansion failed and why, and decide for themselves what to report. The platform code should not depend on logging. Any report should name the right length unit on each platform.

Today expandEnvironment walks the text for pairs of percent signs. It replaces each reference with the variable's value, or keeps the reference as written when the variable is unset. Every piece goes through an append lambda that refuses to grow past what the system takes. On refusal the function calls a local tooLong helper. That helper logs two errors, using pathForLog and maxPathLength, and returns the original path. So failure is both logged here and hidden from the caller. The second message also says "bytes", although maxPathLength counts UTF-16 units on Windows. The log-text header is moving out of platform into a log directory, and the platform code should not follow it there. So the logging has to leave this function rather than just change its include.

I'll return a small result, ExpandedPath, holding the path and a failure reason. On overflow it keeps the original path, so callers that only use the path still get the old behaviour. It carries Failure::TooLong. I'll build that result once before the loop. I'll also rename the function to expandEnvironmentVariables so every caller fails to compile and has to be revisited. A logging callback parameter would keep the dependency in another form. unsetVariables only needs .path. Whether it should also check the failure, when a single reference expands past the limit, still needs a look. Callers that do report should probably word the message with the new pathLengthUnit. Tests should pin down these cases:
- normal expansion yields the expanded path and no failure
- unset references stay literal
- overflow partway through yields the original path with TooLong
- this function no longer produces any log output